The debug log can still fill the disk past the point a save needs. Its free-space guard only looks after a write, and only once enough bytes have gone out since the last look. A script or data file can hand the log a single text of any size, such as a huge string, and that one write can take far more than the guard allows before anyone checks. The log should never let one record, or the writes between two looks, push the disk below the floor. Overlong texts should be cut, with a note of how much was dropped.

Right now `Write` sends the value to every output, flushes, and only then calls `KeepFreeSpace` if the file is open. `KeepFreeSpace` reads `tellp` and returns early until `c_CheckBytes` have been written since `m_CheckedAt`. Then it compares the disk's available bytes against `m_FreeSpaceFloor`. So the guard is always behind. The write that crosses the floor has already happened when it is noticed. Between two looks the file can grow by just under `c_CheckBytes` plus whatever the last write was. Strings coming from scripts and data have no upper size, so that last term is unbounded.

I want a fixed worst case between looks, so I do two things. First, I bound every text: `operator<<` for `const char *`, `char *` and `std::string` goes through a new text path. That path passes short texts through untouched and cuts longer ones with `CutText` from the string utilities. `CutText` keeps the beginning, never splits a UTF-8 character, and appends " [N more bytes cut]". Second, I move the `KeepFreeSpace` call in `Write` to before the outputs are written. With both in place, the file grows by less than `c_CheckBytes` plus one bounded write until the next look. The threshold becomes `m_FreeSpaceFloor + c_CheckBytes + c_TextLimit` instead of the bare floor. I considered only checking more often, but a single giant write still defeats any interval. Cutting at the source is what makes the margin a real number.

Numbers and manipulators still go through `Write` uncut. Their output is small, so it fits within the margin. The cut note adds a few dozen bytes beyond the limit, which the room inside the `c_CheckBytes` slack absorbs. I pass `c_TextLimit` as both the byte and line limit, so in practice the byte limit decides. Headers need `<cstddef>` for `std::size_t`. The class comment should describe the new rule.

Tests should pin down three things. Writing a 1 MiB string leaves exactly `c_TextLimit` bytes of it, followed by a note giving `(1 << 20) - c_TextLimit` as the bytes cut. `CutText` cases should cover staying within limits, the byte cut, the line cut, a cut that would land inside a two-byte UTF-8 character, and a text of only newlines. The existing free-space floor test should still pass with the earlier check.